When a transaction on a connection is rolled back, datasets that read or wrote rows during it keep what they saw. That leaves stale inserted or edited rows cached that the database no longer has, and datasets left open that were closed before. After a rollback, the transaction should know which datasets it touched, and whether each was open beforehand, so their state can be restored to match the database.

Right now Connection only tracks whether a transaction is open. BeginTrans, CommitTrans and RollbackTrans flip in_transaction_ and call the driver, and Dataset::Run, StoreInserted and StoreEdited talk to the database without the connection ever learning about it. So a rollback cannot tell anyone which datasets now hold rows the database has discarded. I'll keep a per-connection list of touched datasets, each paired with whether it was open before the transaction first touched it. Run records Active() before running, since a dataset that was closed should go back to closed. StoreInserted and StoreEdited record it as open. StoreEdited only records once it knows there are columns to write, because it returns early on no change. NoteTouched does nothing outside a transaction and ignores repeats, so the first was_open value is the one that survives. TakeTouched hands the list to whatever handles the rollback, probably a Transaction helper that still needs a look.

The list holds raw Dataset pointers, so a dataset destroyed mid-transaction must remove itself. Its destructor calls Forget. Begin, Commit, Rollback and Close all clear the list. Rollback clears it because anything that wants it has to take it first. Tests should check that Run on a closed dataset is recorded with was_open false and that a second touch does not overwrite it. They should also check that nothing is recorded outside a transaction and that a destroyed dataset drops out of the list.